Exporting a day's records is slower than it should be. Every record of every exported day goes through the per-record sky computation and the float rounding, and each record pays for calls that cannot be inlined. The export should run faster while giving exactly the same columns and flags as it does now.

Right now fill_record_columns resizes power, qdc, absorption and flags to the record count. It then hands a lambda to sky_of_records, which is declared to take a std::function and is defined out of line. That lambda writes into each column by index. So every record goes through a std::function call, plus out-of-line calls to record_flags and quiet_day_curve::at. I am making sky_of_records a template in the header, taking `Take&&`, with record_flags, bin_of and at inline. The per-record loop can then hold the callback and the curve lookup inline. A fast path in float_printing_as also helps, since it runs on every value.

Once the callback is inlined, resize-then-assign does a pointless zero-fill. I reserve the four columns instead and push_back in the callback, leaving the index unused. That depends on take being called exactly once per record, in index order. The loop runs i from 0 to records.size() in order, so that holds. Tests should check that the exported columns match the earlier output value for value, for an empty day as well as one with clipped and burst marks.